On non-Windows builds the public header always declares its own HANDLE, HWND, HBITMAP and FILETIME. A host that already has these types, such as a program built on a Windows compatibility layer, gets conflicting declarations and cannot include the header. Such hosts should be able to keep their own definitions and still use the same header.

In the non-Windows branch, the header declares HANDLE as void*, HWND and HBITMAP as pointers to HWND__ and HBITMAP__, and FILETIME as a struct of two uint32_t words. These declarations sit at global scope with nothing guarding them, so a host that brings its own Win32 type layer gets redefinitions. I plan to put them behind an opt-out macro that the host defines before including the header. I considered renaming them into a namespace or adding prefixes instead. That would break the C++ symbols already exported, because tvnCreateBitmap and fromHandle take HBITMAP and CRGBAImage stores HANDLE.

With the guard in place, the host's declarations have to match ours exactly. The handles must be pointers to the same struct tags so the mangled names line up, and FILETIME must be two 32-bit words. I will spell out this contract in the comment. INVALID_HANDLE_VALUE already has its own ifndef. A test should build once with the macro defined and compatible declarations supplied, and confirm that it links against the library.